When a folder tree that contains links is removed, the links can outlive their targets. Under Wine a dangling link cannot be seen, so it cannot be listed or removed, and the tree is left half-removed. Tree removal should take out links before their targets disappear.

RemoveTree today makes one pass over files.List(folder, "*"). It recurses into directories and deletes as it goes, so a link is reached in whatever order the listing gives it. If the target goes first, the link is left pointing at nothing. Wine does not show such a link, so it can no longer be found to remove, and the folder that holds it never empties. The file system layer reports links through fileattr::kReparsePoint, but it probably has no general way to unlink one. For that reason I want the caller to pass an optional removeLink callback rather than guess a delete call for links inside the core code.

With a callback given, a first pass walks the tree and hands every reparse-point entry to removeLink. It does not descend into a linked folder, so nothing is walked through the link. Plain directories are still recursed into. After that, the existing loop removes what remains. With no callback, the behaviour stays as before. Callers of RemoveTree need a look to see which of them should pass a link remover.

A test should build a tree that has a link to a file and a link to a folder both inside it. It should then check that RemoveTree leaves nothing behind and that the link targets outside the tree are untouched.